A song's commits and heads can be sent to the server by two senders at the same time: the file-sync queue, and the commit sync's push. They can interleave, so a push may read what the server lacks while the queue is still storing heads, and the two may race on the song's head. Sends of one song's history must be serialized across both senders, in request order, for the whole span of a push.

Today SongSyncGate only keeps the writers of a song's stored folder apart. Its existing run-style entry enters the gate, runs the work, and leaves when that work settles. A push, though, spans several requests: it sends the commits, then the head, then stores the head. The hold has to last until the push's own failure or done path, not until some first future settles. So I want an entry that hands the HoldPtr itself to the work. The work then releases the hold explicitly, or lets it be destroyed. When tryEnter succeeds I call the work right away. Otherwise I queue it through settle on enter with the context, so nothing runs once the context is gone, and the song is left then.

In CommitSyncService::push, I wrap the body in a held continuation. Both failed and done release the hold before resolving. I also want a waiting(songID) count of the queue, so tests can check that a second sender really waits. A test should start a push while the song is held and check that it doesn't start until the hold is released. It should also check that queued entries are served in order and that releasing twice is harmless.